The composition benchmark runs with the default memory behaviour. The window program and the other benchmark set up freed-memory reuse at start-up, so this benchmark's timings don't reflect how the program really runs. It should start the same way they do, so its measured floor is comparable.

This benchmark file ends with BENCHMARK_MAIN(), which gives me a stock main. I can't put anything before the benchmarks run. The window program's main now calls velt::keep_freed_memory_for_reuse() before building QApplication, and the other benchmark does the same. Left alone, this one would measure composing 2000 sentences under a different allocator policy than the one users get. The floor it reports would then be off in a way that has nothing to do with the engine code.

I replace the macro with a hand-written main. It calls keep_freed_memory_for_reuse() first, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I also add the platform/memory_policy.h include. I keep a plain main rather than a wrapper or a custom macro because the other benchmark already spells its main out this way. No QApplication is needed here. The policy call must come before any benchmark allocation, which is why it is the first line. A quick check is that the benchmark still builds, links and runs with its usual command-line filters.